The operations menu can show newspaper-style odds, but there is no way to see how odds moved over time across the snapshots taken for a race. Add an "オッズ推移" entry right after "専門紙風ｵｯｽﾞ出力" that opens an odds-history view. Users want to spot when odds shifted.

The main form's header declares one Operation slot per menu command in MainFormOperations: odds_selection for "専門紙風ｵｯｽﾞ出力", then folder_settings and processing_window. It also declares a click slot per entry, such as ViewSelect_Click. Menu items and handlers come from tables keyed by name, so a new command needs a slot, a handler declaration, a menu row and a handler row. I am adding odds_history next to odds_selection and OddsHistory_Click next to ViewSelect_Click. That keeps the declaration order matching the menu order. Going through an Operation rather than opening the window directly keeps the command replaceable in tests, the same way the other commands are.

Standard() has to wire the slot to the code that opens the form. The handler should just call RunOperation, as its neighbours do. The test should pin the menu size going from 29 to 30 entries, with OddsHistory placed right after ViewSelect. It should also check that the click opens the window OddsHistoryForm.